Two tests that drive the real window under X11, the button-click test for the desktop host and the alert-button test, each open with the same dozen lines. These lines look for Xvfb and skip without it, require xdotool, start a virtual display, point DISPLAY at it, and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. The copies can drift apart, and every new real-window test would paste them again. The setup should live in one shared place in the test helpers. Skip and failure messages should stay the same.

Right now both X11 tests call keepXLibrariesLoaded, look up Xvfb and xdotool with VirtualDisplay::findProgram, construct a VirtualDisplay, assert that its display string is not empty, and then hold three ScopedEnvironment objects for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The logic is identical in both, down to the local names. The helper header already holds VirtualDisplay, ScopedEnvironment and clickAt, so this setup belongs there too.

I'll add a class that does all of this in its constructor. GTEST_SKIP and ASSERT_* have to run in the test body itself, because they return from the current function, so the class can't call them. It records a skip reason or a failure string and exposes ready() and xdotool(). The test then writes three lines: skip if skipReason is set, otherwise ASSERT_TRUE(ready()) with the failure text. Missing Xvfb stays a skip. Missing xdotool or a display that did not start stays a hard failure, with the same messages as before.

The members need care. VirtualDisplay and the ScopedEnvironments can't all be built on every path, because an early return leaves some of them unused. I'll hold them in unique_ptr, which means including <memory>. Member destruction runs in reverse order of declaration. So I declare the environment guards after the display, and DISPLAY is restored before Xvfb goes away. The object has to outlive the host window in each test, and declaring it first in the body gives that. The existing tests already cover this: they should still skip without Xvfb and still pass with it.